Loading large DIN/ISO NC programs takes too long. Each line passes through several separate scans before any word is parsed: upper-casing, comment stripping and building the set of letters present. Number conversion, line reading and block-list growth add their own overhead. Programs with hundreds of thousands or millions of lines make this noticeable. The goal is a faster load that parses exactly as today. That means the same case folding, the same comment rules, the same skipping of keys whose letter is absent, and the same numeric results.

Right now ParseDinLine calls line.ToUpper(), then StripComments(line), then a local LetterMask helper. That is three full passes over every line before the first ReadInt or ReadReal. The mask is only a shortcut. A key whose letter does not appear cannot be found, so skipping its search changes nothing. I want one pass that upper-cases through a byte table, spots comment starters, cuts the line the way StripComments does, and builds the A..Z bit set from what is left. That pass goes next to StripComments as PrepareDinLine, and the parser takes the mask from it. Its result has to match ToUpper followed by StripComments exactly: the cut at the first "%", ";", "/" or "*" in that order, the removal of "(...)" and "[...]" groups, and letters inside comments staying out of the mask. A test should run lines with mixed case, nested or unterminated brackets and several comment markers through both routes and compare text and mask.

The single-letter keys in ReadCycle and the axis loops are built as two-char C arrays right now. A string_view over the letter says the length directly. FindKey can then skip the memcmp when the key has length one, because memchr has already matched that byte. The boundary checks on the neighbouring characters stay as they are.

Other files change alongside. LeadingReal gets a fast path for plain decimals of at most 15 digits with no exponent, dividing by an exact power of ten so the result is correctly rounded. Everything else still goes through from_chars. Tests should pin values such as "12.345", ".5", "5." and 16-digit inputs against from_chars. The line reader copies CR-free segments with memcpy, and the loader counts lines once to reserve blocks and texts.